Users can only open a profile through the File > Open menu. They want to drag a single profile file from the desktop or a file manager onto the main window and have it open, with the same prompt about unsaved changes that Open gives. The window title should then show the newly opened file.

Today TForm1 opens files only through Open1Click, which hands off to files_.Open1Click and then calls ShowCaption. The window never sets itself to accept drops, so a dragged file is refused. I will call setAcceptDrops(true) in FormCreate and override dragEnterEvent and dropEvent. Both handlers share a small helper that accepts only mime data carrying exactly one URL that is a local file; anything else yields an empty path. I do not want to pick the first of several files or try remote URLs. On drop I accept the action first and then ask files_.ConfirmDiscard. If the user cancels, nothing is opened. Otherwise I call files_.OpenPath and refresh the caption. I should check that those two members exist and behave as the Open path does.

A dropped file skips the dialog's file-type filter, so the reader must tell text from binary by content. Alongside this, the reader changes so that a file named .V72 without the magic is read as text only when its first 4 KiB mention the text format member. Tests should cover one local file, several files, non-file URLs, and cancelling on unsaved changes.